The painting code works on the whole shell state even though it only needs the painting and the tool settings. This ties file loading and saving to the shell, so thumbnails, command-line tools and fuzzers must carry UI state just to open a file. Loading should also remember the file's name.

Right now loadPainting takes the whole ShellState. From it the function uses the document, the history, frameWindow (as owner of the "not a painting" box) and the undo snapshot. savePainting only reads s.document. The painting data (document, history, undoValid, saved) is going into a painting object inside the state. The tools stay separate, because the undo snapshot needs them. So loading takes the painting, the tool state and the path, plus the version and an owner window as parameters. That means the window comes in from outside instead of being read from the frame. A successful load also sets p.fileName, so callers no longer have to.

In this fuzz harness I only change where the document comes from, s.painting.document, and pass s.painting and s.tools to the loader. The owner is left out here, so the call probably relies on a default. The check that a refused file leaves width, height and cells alone still holds. Every other caller needs the same rewiring: thumbnailing, the info command, printing, the hand-over fuzzer and the test fixtures. The painting IO test should also check that fileName equals the loaded path.